This test file's header says it covers the packed format, loader, song control and both pitch models, but it has grown into a grab bag. The start/stop/position checks and the saturating period-to-step checks don't belong with loader and pitch-model tests, and they make the file harder to scan. I want this file focused on loading and the two pitch models, with the control and conversion coverage living with related tests elsewhere. The pitch-exponent check should also cover the exponent curve on both sides of zero instead of a single negative point.

Right now this file mixes several concerns. PlayerLoader checks delta decoding and the wrong-magic path. PlayerControl covers startSong, stopSong and getPosition. PlayerPitch::SaturatingConversions probes periodToStep at its clamps in both period models. NotePeriodsInBothModels checks note periods and ends with a single pitchExp assertion. The opening comment lists all of these, which shows the file has become a catch-all. I want it to hold only the loader and the two pitch models, so I'm moving StartStopAndPosition and SaturatingConversions out of here and updating the header comment to match. Those two tests should probably live with other control and conversion tests. I still need to check that they really land somewhere and keep every assertion, including the ignored startSong while playing, the stale patternDelay, and the 0x0311 position packing.

In DecodesDeltaSamplesOnceInPlace the point is that a second loadModule does not decode the samples again. It currently asserts four extremes, two for the 8-bit sample and two for the 16-bit one. One value per sample width is enough to catch a double decode, so I'm keeping -128 at sampleOffsets[0][1] and 32767 at sampleOffsets[1]+4 and dropping the 127 and -32768 checks. If full-range delta decoding isn't pinned by some other test, I should add that there rather than rely on this one. The loop structure stays as it is: assert, reload, assert again.

In WrongMagicLeavesTheStateClearedAndRefusesToStart, the test reads masterVolume as 64 and then zeroes it so the byte scan up to framesLeft can expect all zeros. Using std::exchange does the read and the reset in one expression. It keeps the 64 expectation and still clears the field before the scan. That needs <utility>, which I also need for std::pair below. The rest of the test is unchanged: the 0xAB fill, the false return, the zero-byte loop, and the check that startSong(0) leaves playing at 0.

The single pitchExp(-3072) == 13696 check only covers one side of the curve. 13696 is exactly twice 6848, so -3072 is one octave down in the exponent's units. I want the test to pin the centre value and both octave neighbours: 0 gives 6848, -3072 gives 13696, and 3072 gives 3424, which is half of 6848. A small table of pairs looped over with the pitch streamed into the failure message keeps it compact and shows which input failed. This catches sign mistakes and an off-by-one in the shift or table indexing on either side, which a lone negative point would miss.

Other approaches are available. I could leave the moved tests here and just fix the comment, but that keeps the sprawl I'm trying to remove. I could also add more points along the pitchExp curve, but the octave doublings are the values I can state exactly, and the note-period checks above already cover intermediate pitches, such as channel 3's half semitone, through pitchExp(128).

What has to stay true after this: the loader tests still catch double decoding and an incomplete clear, NotePeriodsInBothModels still compares linear and Amiga periods for notes 1, 49 and 61, and pitchExp is pinned at 0 and ±3072. The only other work is making sure the relocated control and saturation tests build and run in their new place, and that player_test_util.h still provides testModule and Song to them.